A loaded model is tied to one set of buffers. Every convolution layer keeps raw pointers into the model's own tensor storage, plus a private zero-bordered copy of its input for 'same' padding. So one loaded model cannot run from several threads or instances, and memory grows with each layer's private buffers. Also, an UpSampling1D in front of a 1-D convolution builds the whole repeated tensor and then convolves over the repeats. I want the loaded model to be read-only and to run against working memory the caller supplies. A convolution after up-sampling should give the same results without building or reading the repeated steps.

Today ConvolutionLayer copies the kernel and bias into its own vectors and holds const float* input and float* output pointers. For 'same' it allocates a padded vector sized (inputHeight + kernelHeight − 1) × (inputWidth + kernelWidth − 1) × inputChannels, so each kernel row reads one contiguous run. run() takes no arguments and writes through those pointers, which means the layer is bound to one arena and has mutable state. I am making run const and having it take the workspace. Source, output and padding scratch become integer offsets into that workspace, and the weights are packed once at load through the shared KernelSet, so the convolution uses the same packed-matrix path that DenseLayer is moving to.

For the up-sampling case, output step t = q·f + residue maps onto source steps. For a fixed residue, the kernel taps that land on the same repeated source step can be summed ahead of time. Each residue therefore gets its own phase: a first source step, a number of taps, a count of output positions, and a packed (kernelHeight·taps·channels) × filters matrix. With f = 1 there is one phase and it reduces to the ordinary convolution. I compute firstStep with a floor division so negative offsets under 'same' padding round correctly, because plain integer division would round toward zero. The left and right padding is the maximum over all phases that have positions, and phases with zero positions are skipped so they cannot widen the border. Top and bottom padding come from padTop and kernelHeight. The source width is inputWidth / upSampling, so the builder probably has to require an exact division.

Since the scratch now comes from the workspace plan, the layer has to report its need before it is built. scratchFloats returns 0 when no padding is needed, so 'valid' layers without up-sampling read the source in place. The builder then has to reserve that much scratch from the plan and pass the offsets in. It also has to recognise an UpSampling1D that feeds a Conv1D and hand the convolution the pre-repeat source with upSampling set. That matching logic still needs a look.

Tests should compare the fused layer with an explicit repeat followed by a plain convolution. They should cover 'valid' and 'same', several factors, and kernel widths both smaller and larger than the factor, including cases where the phases need different paddings. They should also check that scratchFloats is zero for a plain 'valid' layer, and that two workspaces can run the same model independently.